The main window has no way to reach the client base. Users cannot look up earlier clients, and they cannot file the finished photo under a client's name. The File menu should offer "База клиентов" to browse the base and "Добавить клиента в базу" to save the current photo to a new or existing client. The base should load with the editor so both windows have data to work on.

Today the main form header declares the File menu actions for saving, quick save, printing, statistics and the action journal, and nothing for clients. The editor context owns the templates and ads but has no client base object. The base windows need something on the form's side to ask about form state, which is why I am making TMainForm also derive from print::ClientBaseHost. The one query it must answer is whether the comparison view is shown, so ComparisonShown() becomes an override.

I am keeping the menu wiring in its own file, main_form_clients.cpp. BuildMenu will call BuildClientItems(file) right after the journal item, which puts both entries above the separator and "Выход". Two action pointers are kept so they can be enabled or disabled later. EditorContext will own UserDB and load it from the clients folder only when the app directory is known, and release it in FormDestroy before AppDataManager. Tests should drive the add window: name completion picks the newest client, Backspace undoes a completion, blanks are refused, and the base window searches and deletes.